When yt-dlp retries a download, the job row gives no sign of it. The row keeps showing the old speed, so it looks as if the download is still moving when it isn't. The stalled state has the same problem: it still shows a speed that no longer holds.

A retry should appear as its own warning-style headline, such as "Retrying, 3 of 10", or "Retrying, attempt 4" when there is no limit. It should show only the bytes downloaded so far, with an indeterminate bar.

Also, a download that goes straight into post-processing without a merge should read "Finalizing" with a matching badge, not "Downloading video".

Right now ProgressDisplay::forJob has one special case for active jobs, the stalled flag. That case shows "No progress detected" along with the bytes text and the speed text from speedTextFor. A speed taken before progress stopped is stale, and showing it misleads the user, so the stalled display should keep only the bytes. Retries are not handled at all. A retrying job goes through the normal downloadingDisplay path and shows its last percentage, speed and ETA as if nothing had happened.

I'll check job.retry() before the stalled check, and only while the status is active. The retry is more specific: it tells the user why nothing is arriving, so it should win when both flags are set. The display will use a retrying kind, the primary text "Retrying, %1 of %2" when retry.limit is set or "Retrying, attempt %1" when it isn't, the bytes text, and an indeterminate bar. Tying this to isActive means a stale retry on a failed job has no effect, the same way the stalled flag already behaves. In JobRowContent, the stalled-only headline flag becomes something like headlineWarns, true for both stalled and retrying, so the row styles both states alike.

The finalizing issue comes from the switch. Only the merging branch looks at the "finalizing" stage, but yt-dlp post-processes (audio extraction, moving the file into place) after a plain download too, while the status is still downloading. I'll compute the finalizing flag once. When the status is downloading and the stage is finalizing, control falls through into the merging case instead of calling downloadingDisplay. That reuses the existing finalizing display rather than copying it. JobStatusInfo::forStatus gets the same fallthrough so the badge reads "Finalizing" with gearshape. This relies on the merging case not needing anything a downloading job lacks; the existing branch looks fine for that.

Tests should pin down the following. Stalled keeps bytes and drops the speed. A bounded retry gives "Retrying, 3 of 10" with bytes and no speed or ETA. An unbounded retry combined with stalled gives the retrying kind. A retry on a failed job is ignored. Downloading with the finalizing stage yields the finalizing display with bytes. The downloading plus "finalizing" badge is gearshape "Finalizing".